Every audio block re-reads and compares every parameter record, and every stretch re-reads the routing key, even when nothing has changed. Most blocks touch no parameter, so this is wasted work on the audio thread. A block or stretch with no new value should skip that work, and no store may ever be missed.

Today PluginParameter::store writes the host value and the real value as two relaxed atomic stores, and nothing signals that a store happened. BlockSettings::refresh therefore compares every record on every block. StretchPlanner::planStretch calls readRoutingKey every stretch just to find the key equal to plannedFor. I want one static counter that all records share. A per-instance counter would let a writer slip past unnoticed, while sharing it across instances only means readers compare more often. store bumps the counter with release ordering after both stores, and readers load it with acquire ordering before they read the records. So if the count is unchanged, no value was stored. A store that races with the read is counted after the load, so the next block sees the count move and compares again.

In this file that means defining the static atomic, starting at zero, and adding the fetch_add after the realValue store. Putting it before the stores would break the guarantee. The readers then have to keep the count they read before copying, and the planner also needs the settings' generation, since active modulations follow the settings. A test should pin down three things. A refresh with no store in between returns false. A store made between two refreshes is always seen. Stores that land exactly between the count read and the record reads are picked up on the following block.